The launcher service handles one connection at a time. A client that connects and then stops sending partway through a request blocks it indefinitely, and no other client can be served. A stalled client should be dropped after a bounded wait, so the service keeps running for everyone else.

LauncherService::run polls the listener with kPollMs, accepts a connection, and then calls receive(fd, request) on the blocking socket before it replies. The loop is serial. If a peer connects and sends only part of its message, or nothing at all, the read inside receive blocks forever and the service hangs. Requests arrive whole at once, so a long wait with no data means the client has stalled. It is not slow legitimate traffic.

I'm setting SO_RCVTIMEO on the accepted fd, using a 30-second limit held in a named constant. I'm not adding a poll loop inside receive or moving to non-blocking I/O, because the option fixes the hang at the one place every connection passes through. When the timeout fires, recv fails with EAGAIN/EWOULDBLOCK. I still need to check that receive and its helpers treat that as failure and do not retry it like EINTR, so that run closes the fd and moves on. The <iostream> include looks unused and can go. A test should connect, send a partial header, and stall, then check that a second client still gets a reply once the limit has passed.